When a batch card upgrade runs and the system cannot create a thread for one of the cards, thread creation throws and the whole upgrade run breaks. A card whose worker cannot start should instead be reported to the user as not upgraded and counted as failed, while the other cards continue. Tests also need a way to simulate thread creation failing.

Today RunWorkers constructs each worker directly with workers.emplace_back of a lambda, so a std::system_error from thread creation escapes the loop. By then I have already bumped running, and the threads already in workers may still be joinable, so the run cannot finish cleanly. I want UpgradeRun's Options to carry a ThreadStarter, defaulting to StartThread, the same hook Link now takes. Tests can then pass a starter that throws. I wrap the start in a try/catch on std::system_error. In the catch I call a new not_started callback, then, under the mutex, count the card as a failure and undo the running increment so the batch or slot wait does not stall.

Run supplies not_started. It shows a message naming the card's key and pushes its progress to the full image size so the overall bar still completes. Because the failed worker is never pushed, a fixed batch that loses a worker has fewer than parallel entries when the size check runs. That needs a look: those workers are probably joined later, when the batch fills up or at the final join_all. A test should use a starter that throws and check that the failure is counted and that the message is shown.